The desktop layer doesn't follow the rest of the codebase's conventions. Its free functions and methods use leading capitals (Appearance::Apply, LoadQtJapanese, QtPickers::MakeFolderBrowser, GetOpenFileName, QtMsgBox::Show, SingleInstance::Claim), while other code uses lowerCamelCase. Headers are included by bare name even though the sources sit in grouped folders such as desktop, platform, ui and view. Some names also say little about what they do. The code should read consistently, with include paths that show where each header lives and names that describe intent. Behaviour must stay exactly the same, and the desktop tests should keep passing.

The desktop test file calls Appearance::LoadQtJapanese, Appearance::Apply, QtPickers::MakeFolderBrowser and QtPickers().MakeOpenFileDialog. It includes "Appearance.h" and "QtServices.h" by bare name. The implementations carry the same capitalised style, down to anonymous-namespace helpers like ExistingFolderOrHome, SystemJapaneseSans and ApplicationIcon. main.cpp follows the same pattern: it includes eight headers flat and calls Show, Claim and SetJournal, while other methods it uses (startUp, setParent, takesHandedPaths) are already lowerCamelCase. The mismatch is only naming. Nothing about behaviour is wrong.

I will lowercase the first letter of every such identifier and qualify each include with its folder: desktop/ for Appearance, QtServices, SingleInstance and DesktopFolders; platform/ for FileSystem, Paths and TemporaryJournal; ui/ for MainWindow; view/ for Prefetcher. Where a name says less than it should, I will rename it rather than just change its case. MakeFolderBrowser becomes makeFolderChooser and BrowseForFolder becomes chooseFolder. GetOpenFileName becomes choosePictureFile, since its default folder is the pictures folder and it no longer echoes the old Win32 call. QtMsgBox::Show becomes ask, because it returns an answer. In main.cpp the local MainWindow becomes window, and showAsPlaced becomes showAtSavedPlace. I could add the folder roots as include directories, but the qualified paths make ownership visible at each use and avoid clashes between headers with the same name, so I prefer them.

Every caller must move in lockstep. That means the headers declaring these names, and any MsgBox or Pickers interface that QtMsgBox and QtPickers probably implement. If ask or chooseFolder override virtuals, the base declarations need the same rename or the overrides will silently stop matching. I still need to check for other call sites, and the build setup must expose the source root as an include path for the qualified includes to resolve. Function logic stays untouched, including the QFileDialog setup, the fontconfig lookup and the translator guard.

For tests, the existing ones are enough once they use the new names. QtTextsAreJapanese still checks the translated button labels and the "アドレス:" label on the folder chooser. OneFontAndTheIcon checks that a single font family covers both Japanese and Latin. PickersOpenAtTheUsersFolders checks that the folder chooser opens at Desktop with Directory mode and that the file dialog opens under the user's folders. If these still pass after the rename, behaviour is unchanged.